The upgrade test claims that, on a second start, every schema statement fails as "already there" and is ignored silently. It never checks what Firebird 3 actually says when a column is added twice. The test should pin down that this message lacks the familiar wording, so that silent skipping is not quietly relying on message text.

Right now the test upgrades the database and confirms IMP_ZEBRA appears in TBLCONFIG with no transaction left open. It then runs AtualizadorBanco::AtualizarBancoIfNeeded again and checks that the ETQ columns are unchanged. That proves the rerun does no harm. It says nothing about why it is harmless. Firebird 3 rejects a duplicate column with a message that contains none of "exists", "duplicate" or "already defined", the words older servers used. Any "already there" detection that looks for those words would break on it. I still need to look at how the updater decides a failure is benign, but the test should cover the real case either way.

So before the second upgrade I run AtualizadorBanco::instrucoes().at(0) directly through fb.execute. If it succeeds, the test calls QFAIL, because the column would have been added twice. If it throws an FbError, I lower-case the message and assert that none of the three phrases appear, printing the message on failure so a different server version is easy to diagnose. The rerun of AtualizarBancoIfNeeded and its checks on the columns and the transaction state stay as they are.